The class has a private helper, keepFailedMail, that does almost nothing. It only checks whether an SMTP failure may pass later and then hands off to keepMail. It has a single caller in MainRoutine. Having it also forces an SmtpError forward declaration into the header. Fold it away so the keep-on-failure rule reads where it is used, with unchanged behaviour.

Right now keepFailedMail(const SmtpError&) returns keepMail() when failure.mayPass() is true, and an empty string otherwise. Its only caller is the catch path in MainRoutine. There the result, if not empty, is appended to the error message in a rethrown SmtpError, and otherwise the original error is rethrown. Because the header declares this helper, it needs a forward declaration of SmtpError. The helper's comment also carries the description that keepMail's comment only points to.

I'll write the ternary, e.mayPass() ? keepMail() : QString(), at that call site and add a short comment saying the mail is kept only if it may go through later. Then I'll drop the helper and the forward declaration. keepMail's comment currently says "as keepFailedMail()", so it has to state the empty-string return on its own. I should check that nothing else in the header still names SmtpError. Behaviour doesn't change, so existing coverage of the failure path is enough. A test should still confirm three things: a non-passable failure never keeps the mail; a passable one with retry enabled keeps it; and the "not kept" note is appended to the message only when keepMail reports a reason.